On the friends page, pressing S should press START, the letter underlined on that page. Today it first triggers the menu's own S (statistics). A named player is taken away from the chosen friends. For an anonymous player the statistics error opens, START runs, and the error closes again, all from one key.

A key that belongs to an open panel or to the shown sub-page should do only that: close the panel, or press the page's button. It should never also fire the menu letter behind it. Letters the page does not use should still reach the menu.

Today `menuRules` runs the menu letters first, whenever `lblStart` is enabled. After that it still checks the sub-page rules: START and the info panel on `tsChoose`, the details panel and yes/no on `tsRec`. Last comes the `pnCError` close. Nothing stops after a match, so one key can run several handlers in a row, and each one changes the state the next check reads. On `tsChoose`, S matches the menu's statistics entry first. If that opens the error, the same S then matches START, and then the error's close. The current test even pins that chain as the expected order.

My fix puts the rules for whatever lies over the menu first and lets the first match keep the key. An open error panel's S comes first. Then the sub-page: on `tsChoose` with `pnCInfo` open only its close applies, otherwise S means `btnCStartClick`. Then the `tsRec` panel keys. Only when none of them takes the key do the menu letters run, still gated on `lblStart`. I considered just reordering the checks and keeping the fall-through. That is not enough, because START itself opens the error panel, and a later error check would close it in the same press. Returning as soon as a handler runs is what makes a key do one thing.

Ordering matters at the edges. The error check has to sit before the `tsChoose` block, so that a second S closes an error that START opened. With `pnCInfo` visible, an S that does not close the panel must not fall through to START. Other letters still reach the menu if it is unlocked. On `tsRec`, W with `pnRInfo` open has to be the panel's "Wróć" and not the menu's "Wyloguj się...". Keys those panels do not use, such as O, should still reach the menu.

In the real game those panels hold the control lock, which disables `lblStart`, so the menu letters are mostly off anyway. The routing should not depend on that, and the tests should cover an unlocked menu too. The records screen test is worth tightening: after W closes the details, the app should still be on `tsMenu` with `tsRec` shown.

The routing tests should pin down these cases. S on the friends page gives only `btnCStartClick` and the page stays `tsChoose`, while another letter like R still goes to the menu (`btnStartClick`). When START opens the error, that press gives only START and leaves `pnCError` visible, and the next S gives only `btnCHideClick`. With the menu unlocked, each open panel still gets its own letter: `pnCError` on S, `pnCInfo` on S, `pnRInfo` on W. An unused letter such as O still reaches `btnOpcjeClick`.